The tray-icon loading calls in the frmMain constructor run past the project's line-length limit, so a formatting check would probably flag this file. I want these lines wrapped the way the formatter expects, so the code stays uniform and easy to read. Nothing should behave differently.

The frmMain constructor reads SM_CXSMICON into `tray`. It then loads IDI_ENABLED and IDI_DISABLED with LoadImageW at that size and passes each result to `imgIcon_[0]` and `imgIcon_[1]` through `reset`. Each of these statements sits on one long line, and both are longer than the limit the rest of the code is probably formatted to. I will break each one after `reset(` and move the `static_cast<HICON>(LoadImageW(...))` argument to its own line with a continuation indent. That matches the wrapping style used for similarly long calls elsewhere.

I could tidy this with a small lambda that loads an icon by resource id. That would shorten the lines, but it changes the structure of code that is not broken. I will change only whitespace, so the arguments, the closing parentheses and the menu load that follows stay exactly as they are. To check it, the build should still succeed and a formatter pass over the file should leave it unchanged. Both tray icons should still appear as before.